The SNES catalogue lists Secret of Evermore, Secret of Mana, Star Ocean, Super Mario RPG, Super Metroid and Villgust, but choosing any of them opens nothing, because they have no editor attached. Other games such as Seiken Densetsu 3, Tales of Phantasia and Zelda 3 already open a working editor. These six should open their own editors from the catalogue too, with proper window captions, so users can actually edit those games.

Today buildCatalogue fills a CatalogueMenu with entries that carry a short key, a display name and a form id. Only some entries, such as sd3, top and zelda3, have a fourth field, a factory function like makeSeikenDensetsu3. The soe, som, staro, smrpg, smet and villgust entries stop at the form id, so the menu has nothing to build for them. Each one needs a factory in its own editors/snes header, matching the pattern of the existing ones. That means adding include lines for the six new headers and giving each entry its make function: makeSecretOfEvermore, makeSecretOfMana, makeStarOcean, makeSuperMarioRpg, makeSuperMetroid and makeVillgust. I keep the existing keys and form ids as they are so nothing that looks entries up by key or form breaks. st12, mmx3 and rmf stay without editors for now.

Elsewhere, the captions map keyed by form id needs entries for Form25, Form62, Form72, Form36, Form22 and Form57, or the new windows would lack titles. The six headers and their implementations must exist and be in the build. A test should check that each of these six keys now resolves to a non-null factory and a caption under its form id. It should also check that st12 is still missing both.